When someone exports audio only in AAC but gives the file a name ending in .mp4, the sound is written as raw ADTS under a video's name. That is wrong for the name it carries. AAC audio saved with an .mp4 name should come out as a proper MP4 file.

audioContainerFor maps the output file's suffix to a container through a fixed table covering wav, flac, m4a (ipod), mka, ogg, opus and the rest. Only when the suffix is missing from the table does it fall back to the container for the audio format. mp4 is not in the table, so an AAC export named x.mp4 falls back to the entry for "aac", which is probably raw ADTS. The file ends up named like an MP4 but does not contain one. The new format check elsewhere accepts mp4 as a fitting ending for AAC, so this case is now allowed and has to produce a real file.

I will add one narrow rule before the table lookup: when the format is aac and the suffix is mp4, return mp4. I could put mp4 into the table instead, but then every format under an .mp4 name would map to mp4, including FLAC, Opus and MP3, and the refusal elsewhere already keeps those out. The suffix is lowercased once and reused. A test should check that aac with x.mp4 and X.MP4 gives mp4, that aac with .m4a still gives ipod, and that the other mappings do not change.